When a list is written on request, the build's success messages (such as "Export erfolgreich:") reach the user before the file is actually written. If writing then fails, the user sees success for a file that does not exist. Success should only be reported once the file is in place.

Right now WriteRequestedList hands its reporter straight to BuildList, so every message the build emits goes out at once. After the build there is still the step that puts logos beside the page and then the file write. Either can fail and return an error, and by then the success text has already been shown. The CSV export in the view avoids this with a small HeldMessages reporter. It passes errors through at once but queues messages until release(). That class sits in an anonymous namespace in the view file, so I can't reuse it. Rather than copy it, I'll move it into core/base/held_messages.h as core::HeldMessages and have the view use the shared one.

In WriteRequestedList I'll build through a held reporter. If nothing was built, I release the held messages before returning, so whatever the build said is still shown, as the CSV export already does. On the later failure returns I leave them unreleased, and release only after the write succeeds. Errors are never held. A test should fail the write and check that no build message reaches the reporter while the error still comes back. It should also check that a successful write delivers the messages, and that a build which produces nothing still shows its messages.